The stack viewer can't change how grey slices are windowed. It has no way to drag a window/level, no presets, and no readout of the current window. The keyboard only covers slice stepping, play, Escape and delete. The mouse wheel does nothing, and nothing tells the user which keys exist.

Readers expect to:
- adjust the window by dragging and from a preset list, and see the values in a corner of the image;
- zoom, fit, turn, mirror and invert from the keyboard, and jump to the first or last slice;
- scroll through slices with the wheel;
- open a panel that lists the shortcuts.

Today `StackView::keyPressEvent` is a switch on raw keys:
- Left/Up calls `onPrevious` and Right/Down calls `onNext`, each only when its button is enabled.
- Space plays.
- Escape leaves the measurement tool.
- Delete/Backspace deletes the selected measurement.
- Anything else goes to `QWidget`.

There is no wheel handler, and the canvas always shows the min-max rendering reduced to eight bits. Adding a dozen more keys to this switch would keep the key bindings tangled with what they do. It would also leave nothing a help panel could list. So I translate keys through a shared table (`shortcuts::commandForKey`) into a command, and put the actions in a public `perform` method. That lets tests drive actions without synthesising key events. When no command matches, or `perform` reports nothing done, the event still falls through to `QWidget`. The help panel should probably build its rows from the same table, so the keys and the panel can't drift apart; that still needs a look.

Most actions map onto existing slots: `onRotateRight`, `onRotateLeft`, `onFlip`, `onInvert`, `onPlay`, `onPrevious` and `onNext`. The first/last-slice commands stop play and call `stepTo` with 0 or the slider maximum, but only when stepping is possible. Zoom goes through one helper that multiplies `zoomScale` by the canvas's tap zoom step or its inverse. A factor of 0 means fit, which relies on `setZoomScale` clamping to the fit scale. I need to confirm that clamp. The helper then calls `saveView`, so the zoom is remembered like a pinch is.

For the wheel, angle deltas from touchpads arrive in fractions, so a small accumulator (`WheelSteps`) turns them into whole steps. The wheel does nothing while the next button is disabled. I deliberately clamp it at the ends rather than going through `onNext`/`onPrevious`: a fast spin shouldn't wrap from the last slice to the first, while the keys and buttons keep going round. It also stops play first.

Window/level belongs to a separate tool object. The canvas gains `setWindow`, `shownWindow`, `sampleRange`, a drag-tool mode and `toolDragged`, and rebuilds its picture from the 16-bit rendering.

In the stack view I:
- add three bar buttons: window mode, presets and shortcuts;
- add a preset menu, filled on demand from the slice's header and opened above its button because the bar sits at the bottom;
- add a bold corner label, laid out at the top right and raised with the other overlays.

The label is rewritten on every `pictureChanged`. It is hidden when `shownWindow` is empty, meaning a colour slice or no slice. Drags likewise do nothing on colour slices.

Only one tool should own drags. Turning window mode on sets the measurement tool to none and switches the canvas into drag-tool mode. It also swaps the button picture and its accessible name. Escape dismisses the shortcuts panel first if it is showing. Otherwise it leaves both the window tool and the measurement tool. Delete returns whatever `deleteSelected` reports.

The window holds from slice to slice, but `viewWillAppear` resets the window tool alongside the other transforms, so a new series starts at min-max. The help popover lives in the window, not in this panel, like the slice bubble. So the destructor deletes it explicitly, and a `QPointer` guards it. The header needs new members, accessors for tests, the `wheelEvent` override and forward declarations.

Tests should pin down:
- each command's effect, and that stepping commands do nothing when stepping is disabled;
- the wheel clamping at both ends and never wrapping;
- Escape closing the help before touching the tools;
- window mode clearing the measurement tool and changing the button's accessible name;
- the corner label's text matching the shown window, and its hiding on colour slices;
- the preset menu's entries;
- the reset when the view reappears.